Today a calculated cutting job can be exported only as the full report, a cutting list or costing data. There is no way to get a saw-operator sheet, either as a PDF or as a CSV for a spreadsheet or the saw's software. There is also no way to print labels to stick on the cut pieces, including labels for chosen offcuts. Shop-floor users need these outputs straight from the calculated result, so they don't have to copy figures by hand.

Right now ExportReport opens a document on the PrintEngine, lays out the report, saves it and closes the engine. It also closes the engine when an exception is thrown and then rethrows. The cutting list and costing exports write text through WriteFileSafely. I need two more PDF outputs, the saw sheet and the piece labels, and one more text output, the saw sheet as CSV. The saw-sheet model and layout code probably live in a new report module (SawSheetReport), and I still need to check its exact functions: MakeSawSheet, LayOutSawSheet, SawSheetCsv, MakePieceLabels and LayOutPieceLabels.

I don't want to copy ExportReport's open/try/close block twice more. Instead I'll put it in a small SaveDocument template inside an anonymous namespace. It takes the lay-out step as a callable, closes any document already open, and always closes the engine, whether it returns normally or throws. ExportReport could move onto it later, but I'll leave it alone for now. The sheet and the labels are built from the input and result before the document opens, so an error in building them never leaves the engine open. Labels are derived from the saw sheet plus a list of offcut ids, so the caller decides which offcuts get labels.

The caller has to choose between CSV and PDF for the saw sheet from the file name. For that I'll add IsCsvFileName, which compares the last four characters case-insensitively against ".csv". Names shorter than four characters count as not CSV. The declarations go in the Exports header, and the UI needs menu items for these exports. Tests should cover IsCsvFileName with "X.CSV", "a.csv", "csv" and "file.pdf". They should also check that the engine is closed after both a normal return and a throwing layout, and that the CSV export returns WriteFileSafely's result unchanged.